Rendering or converting a large folder of game records is slow: the tool handles one record at a time and leaves the other processors idle. Users should be able to ask for several records to be worked on at once with `-j/--jobs N`, defaulting to the number of processors. Results must look as though one thread did everything: outputs, skips, failures, progress and the summary come in record order. `render` should also write JPEG and WebP pictures. If installed fonts lack characters a record needs, that should be reported once at the end.

Right now `Run` loops over the planned jobs and calls `Do` for each one. `Do` reads the file, splits it into games, checks `--game` and `-o -`, updates `many_` and `tally_`, and calls `DoGame` for every game. `DoGame` works out the numbered output path, checks `OutputTaken`, and runs `ProcessRecord` with a callback into `Wanted`. `Wanted` itself calls `Skip`. Then it fails, prints, or writes. Reading and working are mixed with telling and writing throughout, and almost every step changes runner state. That is why the loop cannot just be handed to threads.

I plan to split each job into two parts. `Work` is const and may run on any thread. It reads the file, picks the games, and runs `ProcessRecord` through `WorkGame`. It returns a `FileWork` holding the read failure, the game count, and one `GameWork` per game. Each `GameWork` carries the source with its bytes dropped, the output path, the replace flag, any skip reasons, and the result. `Tell` and `TellGame` then run on the main thread in job order. They make the same `Fail`, `Skip`, `OutputTaken`, tally, and `Write` calls the old code made. `Wanted` becomes const and pushes its reasons into a skips vector instead of calling `Skip`.

Another way would be to keep `Do` and lock around every console call and tally update. But messages would then interleave in whatever order threads finish, which breaks the promise that output stays in record order. Finished work therefore waits in a vector indexed by job. Workers only take job `next` while it is below `told + ahead`, with `ahead` set to twice the thread count. That keeps memory bounded: a slow job at the front cannot let all later results pile up.

Several edge cases need care:
- **One thread or one job.** When `threads <= 1`, I take a plain loop with no workers. This keeps the single-threaded path simple.
- **Missing characters.** Drawing needs a `DrawingTools`, which I give each worker its own, since sharing one across threads is probably unsafe. Each worker adds its missing characters to `missingCharacters_` under the lock when it finishes. After the run they are sorted and warned about once, unless `--quiet`.
- **Exceptions from `Tell`.** If `Tell` throws, `finish` sets `stop`, wakes everyone, and joins before rethrowing. Otherwise the threads would be destroyed while still joinable.
- **Exceptions inside `Work`.** `Work` catches read errors into `failure`. I still need to check whether `ProcessRecord` can throw rather than report an error, because an exception escaping a worker would end the process.
- **Early returns in `Work`.** For a `--game` beyond the count, or several games with `-o -`, `Work` returns no games. `Tell` repeats the same checks to produce the messages.
- **`--data`.** This path carries exactly one game.
- **Existence checks.** `Wanted` now checks whether a path exists on a worker, possibly before an earlier job's output is written. Duplicate targets are still caught in `TellGame` by `OutputTaken`, which runs before any write.

Alongside this, `Format()` moves from `convertTo` to the renamed `outputTo`. `render` now honours `--to`, defaulting to PNG. `ExtensionOf` and `NameOf` gain `.jpg`/JPEG and `.webp`/WebP. The options side adds the `--jobs` value. `Render` has to accept the format for the picture encoders.

Tests should check the following:
- A folder rendered or converted with `--jobs 1` and with a larger count gives identical stdout, stderr, files, and summary.
- Skip messages from `--update` and from existing files appear in record order.
- Read failures, a `--game` beyond the count, and multi-game `-o -` give the same messages as before.
- `--force` replacement still happens.
- The missing-font warning appears once and not under `--quiet`.
- `-o x.jpg` combined with `--to webp` is rejected.